The framework's replaceable parts are spread over several separate hooks. Pictures load through a function pointer set on `Picture`. The styled-text printer comes from a factory pointer set on `TextArea`. Message boxes, beeps and the print dialog go through a separate services object, apart from the toolkit that makes peers. A test that wants to replace the platform has to find and swap each hook, and it is easy to leave one stale. I want a single toolkit object to answer for peers, picture loading, printed-text layout, message boxes, beeps and the print dialog. It needs sensible defaults when none is installed, so tests can replace the platform in one place and restore it afterwards.

Today `Picture::_OpenFromApp` asks a file-local `gPictureLoader`, which is installed through `Picture::SetLoader`. It returns nil when no loader is installed. `TextArea::styledTextPrinter` checks `gPrinterFactory`, set through `TextArea::SetPrinterFactory`, and throws `FunctionNotFoundException` when the factory is absent. Peers come from the `Toolkit` installed with `SetToolkit`. The header describes message box, beep and print dialog as going through a separate `Services` class. That makes three or four seams, each holding its own global and each needing its own setter. Nothing ties them together, so a test can install a fake toolkit and still get the real picture loader or printer.

I'll make `Toolkit` the one seam. It gains virtual `LoadPicture`, `NewStyledTextPrinter`, `MessageBox`, `Beep` and `PrinterDialog`, with defaults defined here: no picture, a `FunctionNotFoundException` for the printer, no-op message and beep, and a nil print dialog. Only `CreatePeer` stays pure. A test toolkit then overrides just what it cares about. The Qt layer becomes a `QtToolkit` that overrides everything, and a test can derive from it to count message boxes while keeping real peers. I could keep the function pointers and group them in a struct, but that still leaves two installation paths. The virtual-method route reuses the object the code already threads through `gToolkit`.

The behaviour without a toolkit must stay the same. `_OpenFromApp` returns nullptr when `gToolkit` is null. `styledTextPrinter` still checks the main thread first, then rejects a nil context with `NilObjectException`, and then throws the same "no styled-text printer is available without a toolkit" message when no toolkit is installed. A toolkit that doesn't override the printer throws that same message from the default method, so the two cases look the same to a caller. I keep the nil-context check ahead of the toolkit lookup so the error order doesn't change.

Other places need changes too. The `SetLoader` and `SetPrinterFactory` declarations and their `Loader`/`PrinterFactory` typedefs go away. `MsgBox`, `Beep` and `OpenPrinterDialog` in the runtime have to route through the installed toolkit instead of `Services`, and `RuntimeInit`'s comment should say it installs the Qt toolkit. Any tests that used the old setters or a services recorder need rewriting against `SetToolkit`, and that still needs a look. While I'm in `RegisterFrameworkClasses`, I'll move the long list of exception classes behind a `RegisterExceptionClasses()` call. It must register the same set, which needs checking where that function is defined.

Tests should pin down four things. With no toolkit, `_OpenFromApp` gives nil and `styledTextPrinter` throws `FunctionNotFoundException`, while a nil context still throws `NilObjectException`. A custom toolkit's `LoadPicture` and `NewStyledTextPrinter` receive the file name, area, context and width that were passed in. A toolkit overriding only `CreatePeer` gets the default no-op and nil behaviours. After restoring the previous toolkit, the original behaviour returns. The exception classes should also remain registered after startup.